When a pick-list cell editor in the option grid sits near the bottom of the screen, its drop-down list still opens below the editor. The list then runs off the screen and some items cannot be reached. Near the bottom edge, the list should open just above the editor, left-aligned with it, so every item stays visible.

As far as I can tell, the popup list in the pick-list editor is always placed directly under the editor's global bottom-left corner, whatever room the screen has below. I probably have to change the code that places the list when `DropDown` runs. It should compare the space below the editor with the list's height and the editor screen's geometry. When the list does not fit below, it goes above, with its bottom edge directly over the editor's top. In both cases the x position stays at the editor's left edge. I prefer flipping the list to shrinking it or pushing it up partway, because flipping keeps the list attached to the editor and matches how native combo boxes behave. I need to check the edge case where there is not enough room above either.

The test moves the window until the editor's bottom is 5 pixels above the screen's bottom edge. It first asserts that there is too little space below, then calls `DropDown`. It pins down that the list's bottom plus one equals the editor's global top y, and that the list's x equals the editor's x.